On Windows, the standard-stream layer trusts whatever byte count WriteFile and ReadFile report. If a broken device or driver claims it moved more bytes than it was offered, the write loop skips past the end of its buffer and may send or read memory that is not part of the data. A count larger than the offer should be treated as a failed device, reported with ERROR_IO_DEVICE, with nothing more sent afterwards. Because no real pipe or file can be made to do this, even under Wine, the Windows self-check program needs to show it too.

Today WriteSome on Windows returns the count WriteFile gives, as long as it is nonzero, and ReadSome returns ReadFile's count unchanged. WriteAll then calls remove_prefix with that count. A count larger than what remains in the view is undefined behaviour, and in practice it walks past the buffer. Nothing in the loop questions the number. The real problem is that the OS count is trusted blindly, and the fix belongs where every OS's transfer result is made, not in each caller.

So I am adding one shared check in the common OS layer. Moved(count, offered) gives {count, 0} when the count fits and {0, DeviceErrorCode} when it does not. DeviceErrorCode is ERROR_IO_DEVICE in the Windows part and EIO on POSIX. The Windows WriteSome and ReadSome return through it, passing the piece and the wanted size. The POSIX Retried now carries the offered size into its transfer so it can do the same. Putting the bound only in WriteAll would leave ReadSome unguarded, so a per-call check on the offer is the right level.

The hard part is testing it. No kernel object will overclaim, so I script WriteFile itself. The runtime calls WriteFile through its import-table entry, so this check program defines __imp_WriteFile as a pointer to ScriptedWriteFile. When the Scripted flag is off, that function forwards to kernel32's WriteFile, found through GetProcAddress, so that the program's own reports still reach the console. When the flag is on, it hands out the counts in ScriptedCounts in turn, records the calls, and appends only min(count, claimed) bytes to BytesMoved. That way the record shows what a real device would have taken. I run CheckOverclaimedWrites first in main, probably so the scripted entry is settled before the other checks print anything. I turn Scripted off straight after WriteAll, before Check can write.

The test pins down three cases on the 12-byte line "Besuche: A\r\n". A single claim of 13, one byte over the offer, must take one call. A first claim of 4 followed by 9 against the remaining 8 must take two calls, which shows the check applies to each piece and not just the first. A wildly large 60000 must take one call. In every case WriteAll must return WindowsErrorCode::IoDevice, no further WriteFile call may follow the bad count, and the bytes moved must equal the line exactly once, with nothing repeated and nothing past its end. The file's header comment gains a mention of this check, and the vector include is added for the script.